Resolving simple type names gets very slow on large Java source files that declare many types, such as generated files with thousands of nested, anonymous or local classes. Every simple-name lookup scans all of the file's declarations again, once for each enclosing scope and once more for the file's top-level types, so the total work grows roughly with the square of the file's size. I want these lookups to cost about the same no matter how many types the file holds. The resolved targets must stay exactly as they are now, including which local type wins when several share a name.

Right now `lookupSimple` uses `fileStart_` to find the range of `declared_` that belongs to the current file. For each scope from `entry.enclosing` outward, it walks that whole range looking for a local type whose `enclosing` is the scope and whose `simpleName` matches. Among those, it keeps the one whose block prefix (the type's name minus its simple name) is a prefix of `nestingName` and is the longest. If no local type matches, it falls back to `findMember`. After the scopes, it walks the range once more for a top-level, non-local type with that simple name. So a single lookup costs about the file's declaration count times the nesting depth. Since every type in the file does lookups, a big file becomes quadratic.

The local-type candidates are fixed once `createRecords` has run, so I will index them there. I will keep a map from (enclosing declaration, simple name) to the indices of the local types declared under it, filling it as each entry is created, when `type.local` holds and `entry.enclosing >= 0`. The lookup then only looks at the few types that can actually match. I will make the key a string of the scope number, a space, and the simple name. A space cannot occur in an identifier, so two keys cannot collide. A pair key would skip building a string on each lookup, but it needs a custom hash, and the string keeps things simple. The prefix test and the longest-block rule stay the same. The indices go into each vector in declaration order, and only a strictly longer block replaces the current pick, so ties resolve to the same type as before.

For the top-level case I will use the existing qualified-name index instead of a scan: `find(joined(file.package, simpleName))`. I will accept the result only if it is declared in this same file, which keeps the old rule that this step only sees the file's own top-level types. Nested and local types have longer qualified names, so they should not match a plain package-plus-simple-name key. Once both scans are gone, `fileStart_` has no readers, so I can drop it and its bookkeeping in `createRecords`.

Some edge cases need checking. `byName_` records only the first declaration of a qualified name. If two files in the same package both declare the same top-level name, this file's own type might not be the one the index returns, and then the same-file check would reject it. I need to confirm how duplicates are handled elsewhere before relying on this. Also, `createRecords` replaces an empty package with "none" for some purpose. I need to check that `joined` with an empty `file.package` produces the same key that `byName_` was filled with. Otherwise top-level types in the default package would stop resolving at this step.

The `locals_` map stores indices, not views into `declared_`, so it stays valid while `declared_` is still growing during `createRecords`. No lifetime concern comes from the vector reallocating.

Tests should pin down the following. A local class in an inner block shadows a same-named local class in an outer block of the same method. Same-named local classes in sibling methods do not leak into each other. A local type is preferred over a member type of the enclosing class. A top-level type in the same file resolves. A same-named type in another file of the same package is not picked up at this step. A default-package file still resolves its own top-level types. A stress case with a file of many local and nested types should also finish quickly.